At full render scale the post pass prints straight into the window now, no longer into the post target. The test for a broken shader still reads the post pass's middle pixel from that target, so it checks the wrong place. It should read the middle from the window, where the post pass now draws.

The test's frame lambda renders one frame. It then binds targets[5].resolveFramebuffer for reading and samples the middle pixel there. After that it binds framebuffer 0 and reads the red rows at the top of the window. With the other change, postPass only uses the post target when the picture is enlarged, meaning a smaller render scale, letterboxing, or the warm-up's enlarging road. Otherwise it prints into the window. The test window probably runs at full scale with no letterbox, so the resolve framebuffer of targets[5] would hold stale or empty content. The middle check would then fail, or pass for the wrong reason.

The least fragile fix is to read both samples from the default framebuffer. I bind 0 once and read the middle first, then the top rows. I also reword the comment to say the middle is the window's middle, which the post pass prints into. The red-counting threshold and the rest of the test stay as they are. The test still pins down two things: the pass keeps drawing while the shader is broken, and the error shows in the window's top rows.